When a frame command is huge, such as a hundred thousand characters, the "Invalid command" error box repeats the whole command and the bad data field name. The box becomes unreadable. Error messages should quote only the start of such a value, marked as cut, and show short values in full.

Today TCmdStream::FrameStream wraps every error from TCommandFrame::CommandToFrameStr as "Invalid command" and quotes fsCmdStream verbatim. The inner "Unknown data field" messages also quote the field name verbatim. A 100000-character command therefore puts the whole text into the box twice. The fix belongs in the code that quotes values into messages, not in the box. I will route fsCmdStream and the field name through the shared value-cutting helper, MsgValue. It keeps 200 characters and appends "…", and it does not split a surrogate pair. The same helper will also serve the integer and boolean field readers. Truncating the whole message later would cut off the error text and ID.

The std::exception branch of FrameStream still quotes fsCmdStream uncut. That needs a look. The test in this file feeds 200,000 'C'-equivalents… more precisely, a 100000-'C' command followed by "(01)". It expects the exact box: the command and the name each cut to 200 'C' plus "…", followed by "ID: 130214:0".